RFC 3339 parsing is on a hot path, and the scanner does more work than a valid timestamp needs. Every digit field, separator and the offset goes through a helper that builds and checks its own result wrapper, and these helpers may not be inlined. So even a well-formed string pays per-field overhead. I want a successful scan to compile down to straight-line work over the bytes. What must not change: the public parse functions, and exactly which error kind (TooShort, TooLong, Invalid, OutOfRange) each malformed input reports.

Today each step of `scan_rfc3339` returns a `Result`. `Scanner::digits<Width>` gives `Result<unsigned, ParseError>` and `literal` gives `Result<Done, ParseError>`. `scan_offset` is an ordinary function returning `Result<std::int32_t, ParseError>`. The `KAVNO_TRY` and `KAVNO_TRY_FIELD` macros unwrap each of these, re-wrap the error into the outer `Result<OffsetDateTime, ParseError>`, and bind a named constant. For a dozen fields that is a dozen wrapper constructions and checks. Nothing forces the helpers inline, so the success path probably carries calls and wrapper traffic it does not need.

My plan is to split the work. An internal scan function will report one small enum per step: Ok or the failure kind. It writes values through out-parameters, so nothing larger than a byte flows back from any step. The scanner's `digits`, `literal`, a new range-checked field helper and `scan_offset` get `[[gnu::always_inline]]`. The public `scan_rfc3339` keeps its signature. It calls the internal scan into a local `OffsetDateTime` and maps a non-Ok step to `ParseError` once, at the boundary. I considered simply marking the existing `Result` helpers inline. But a one-byte enum is the cheapest thing to return and compare, and the translation then happens once instead of at every field. The macro shrinks to a `do { } while (0)` that returns the step when it is not Ok. The old per-field named-binding trick (`target##_result`) goes away.

Error precedence has to stay identical, and that is the main thing to get right. In `digits`, too few bytes must still be TooShort before any content is looked at, and a non-digit must be Invalid. The range check in the new field helper runs only after a successful read, matching the old `within` test that followed `KAVNO_TRY`. The year remains unchecked. The day-against-month check via `days_in_month` still runs last, after the offset and the TooLong check, so "2023-02-30Tx" keeps reporting TooShort from the time part and not OutOfRange. The offset logic keeps its checks and their order. I also need to be careful that out-parameters are only written on success, and that the mapping function never sees Ok; its default arm returning Invalid is just a fallback.

I am also rewriting `is_digit` as a single unsigned comparison, `static_cast<unsigned char>(c - '0') <= 9`, and doing the same inside `digits`. There, each byte is cast to `unsigned char`, then `'0'` is subtracted and the result converted to unsigned, so anything below '0' wraps to a large value and fails the `> 9` test. Bytes at or above 0x80, which are negative when `char` is signed, must still be rejected as Invalid. Both forms handle them: the subtraction wraps out of 0..9 in each case.

Nothing outside this file should need to change. `parse_rfc3339` and the other callers still receive `Result<OffsetDateTime, ParseError>`. The internal scan function moves into the anonymous namespace, and the macro is undefined right after it.

Tests should pin down behaviour rather than speed. Every existing error-kind case should still hold: a truncated field is TooShort, a letter in a field is Invalid, month 13 or hour 24 is OutOfRange, trailing bytes are TooLong, and Feb 30 is OutOfRange only once everything else is valid. I would add inputs with a high byte in a digit position and in the fraction, and check they come back Invalid. Valid round-trips, including a leap second and negative offsets, should produce the same fields as before.